The C++ sources, including this simulation test file, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Single-statement loops and short function bodies are squeezed onto one line. Some statements and comments run past the width the rest of the code keeps to. Please bring the files into one uniform style: one space before trailing comments, loop bodies on their own line, short functions written out in full, and long lines wrapped. Nothing the code does should change. The aim is smaller, cleaner diffs and less style noise in review.

This test file builds the expected simulation output from the generator's truth files. It reads those files with Fields and ReadTruth, checks the CRLF line endings through CrlfLines, and runs TSimulation and the model against that expectation. Its logic is sound. What I am addressing is only how it is laid out. Trailing comments are written with two spaces before the slashes, including the closing `}  // namespace`. Several loops keep their single EXPECT or push_back on the same line as the loop header. A few statements run longer than the rest of the code allows: the ReadTruth header comment, the EXPECT_TRUE chain in ReadTruth, the initializer list in ExpectedOutput, and the GetNbMissingTemp comparison in ExampleModelGivesTheNoiseFreeDates.

The same patterns show up across the project. The simulation source has a one-line Quoted and Stop, and it puts each constructor initializer on its own line. The climate generator has a one-line IsLeap and double-spaced trailing comments. The coherence test has a one-line loop over sim.Years. Hand-fixing a single file would not hold. The right fix is to apply one agreed style everywhere at once, using the formatter, so that later edits stop adding churn.

The rules I am applying are these. Put one space before a trailing comment. Always break a loop body onto its own line. Expand short function bodies. Wrap at a fixed column limit and pack arguments and initializers onto as few lines as fit. Short `if` statements that fit stay on one line, as `if (fd < 0) throw ...` does, but an `if` that does not fit gets wrapped. I considered hand-tuning each long line, which is the alternative the code itself suggests. I rejected it because whatever the tool produces is what the next run will reproduce. Fighting it by hand would only bring the noise back.

Some edge cases need checking. Wrapping a long comment has to keep its words. The ReadTruth comment simply continues on a second `//` line with "Missing." The brace initializer in ExpectedOutput is laid out in columns by the formatter, which looks a little odd, but the element order and values stay the same. Streamed messages such as `<< "climate year " << i` move to a continuation line, and the insertion order does not change. The line in ExampleModelGivesTheNoiseFreeDates that compares DatePredictedArr[0] fits within the limit and stays on one line. I also want to confirm that string literals are never split, since the expected output text must stay byte-for-byte the same.

The other files change with this one: the simulation source and header, the climate generator and the coherence test. In the header, the tempFile_ member comment now has a single space, while the tempPath_ comment above it keeps its wider padding. That is probably worth a second look so the two read consistently. It is not a correctness issue. No identifiers, signatures or literals change anywhere.

For testing, nothing new has to be written. The existing suite is the check, because every assertion it makes is about behaviour and none is about layout. OutputFileOfTheExampleModel, ExampleModelGivesTheNoiseFreeDates, PreparedButNeverStartedLeavesNothing, FailedRunKeepsTheOlderOutput and the rest should pass exactly as before. The one thing worth pinning down is that a second formatter pass over the tree produces no further edits. That shows the style is stable and will not drift again.